The battle HUD benchmark builds its own process and device setup. It makes a scratch user folder, changes into the build directory, opens the null render device, registers bitmaps and the vertex buffer, and then tears all of that down by hand. The effects benchmark repeats nearly the same code for OpenGL. These copies drift apart and any fix has to be made twice. The HUD benchmark should use the shared bench support for startup, device opening and cleanup. It should keep measuring on the null device at 1280x1024 and behave the same otherwise.

Today main creates a /tmp scratch directory with mkdtemp and points ZENTRAK_USER_DIR at it. It then chdirs to ZENTRAK_BUILD_DIR, initializes Google Benchmark, calls InitUserFolders and ConnectGameLayers, and runs a local StartDevice. That function installs a NullDirect3D, runs InitD3D, turns off frame pacing, sets the screen size, registers data/bitmaps and inits the global vertex buffer. At exit it resets singletons, releases the vertex buffer and the device, and removes the scratch folder. The effects benchmark carries a near copy of all this with an SDL/OpenGL window. The shared BenchGame helpers in support/BenchGame.h already cover the process start, opening either device and the cleanup, so this file should call them instead of its own copy.

I'll declare a BenchGame and call BenchStartProcess with argc/argv. I'll set bench.gl to false so this stays on the null device, then call BenchOpenDevice with kW, kH and a title. The title only matters for a GL window, but the signature asks for it. BenchClose replaces the manual teardown. One thing needs care. BenchStartProcess takes the bench struct, so it may read a --gl flag and set bench.gl. If I set gl to false after it returns, the HUD run stays on the null device even if someone passes --gl. That is the intent here. Nothing else in the file needs to change, since StartDevice is only used in main. Failure messages now come from the helper: its text says "no null device" plus a hint about --gl, not the old bare message.

To check, I'll make sure the benchmark still registers BattleHud/null and runs on the null device, and that the scratch folder is gone after exit.